The note editor has several problems. A note with no type still offers Save, although such a note cannot be stored. Saving a running timer whose record cannot be written only logs the failure and closes the editor anyway, so the timer is lost without a word. The same silence follows when a running timer's photo cannot be kept. The notice text editor and its done button are sized from the keyboard height alone, so they land in the wrong place when the bars hide or the keyboard is already up. On the phone, the status bar also stays visible when the value panel hides the bars. Each of these should behave correctly and tell the user when something fails.

I start with the right bar button. `updateBarButtons` picks `toMainScreenButton_` while a timer runs and `saveButton_` otherwise. It never looks at `model_.note_Type`, so a note without a type gets a Save button it cannot honour. I want a three-way choice: running gives the main-screen button, a typed note gives Save, and anything else gives `emptyButton_`. That way nothing on screen promises a save that cannot happen.

The running-timer save path is worse. `save()` calls `model_.refrashTimerSave()`, logs any error, then clears `timerStarted` and `ticking`, deletes the timer and carries on closing. There is a quieter gap too. `refrashTimerSave` returns success whenever there is no saves service, no baby name or no `ownRecord_`, and also when the index is out of range or the slot is empty. So a timer with no record at all passes as written. For the save path I want a model call that makes sure the running timer is really kept, which I'll name `keepRunningTimer`; I still need to check exactly what it guarantees. If it fails, I log, show `alertAboutTime(text_key::kTimerNotStored)` and return, so the editor stays open with the timer intact. `setPhoto` keeps using `refrashTimerSave`, since there the record only follows the edit, but a failure should now show the same alert instead of only logging. Some timer changes happen in the model, out of the controller's hands, and may need to tell the user something. So at the end of `afterTimerChange` I read `model_.pendingAlert`, clear it, and show it in a plain OK alert.

The keyboard layout is the largest part. `keyboardLayout(double)` took a height from the notification. For will-show it read the *begin* frame, which is where the keyboard starts and not where it ends up. It then subtracted that height from `view()->bounds()`. That ignores where the editor sits in the window and whether the bars are hidden, so the done button can end up off the keyboard's top. It also never runs when `editNotice` is opened while the keyboard is already up from another field, because no notification arrives then. I'll replace it with `layoutNotice()`, which takes no argument. It takes the keyboard's shown frame, or its hidden frame when it is not visible, converts that frame's origin into `noticeTextBackView_` coordinates, and clamps the result to that view's height with `std::min`. On the phone the done button sits just above that top and the text view ends where the button begins. On the pad the button is hidden and the text view runs down to the top. The y origin is 0 in both cases.

`layoutNotice` is called from the will-show and did-change-frame observers, from `editNotice` after `becomeFirstResponder`, and from a new `viewDidLayoutSubviews` override, so the layout follows bar hiding and rotation. The early return when the notice view is not first responder keeps these calls cheap. Will-hide stays with `keyboardWillBeHidden`. The header needs the new override and the renamed private method.

The `barsHidden` hook hides only the navigation bar. On the phone I also hide the status bar, animated, the same way `editNotice` does, so the two bars move together.

Tests should check the following. An untyped, non-running note shows no Save. A running timer whose keep fails leaves the editor open and alerts. A failed photo keep alerts. A pending model alert is shown once and then cleared. With the keyboard up and the view offset in the window, the done button's bottom matches the keyboard's top in the back view's coordinates. Opening the notice while the keyboard is already up lays out correctly without any notification.